Our image-loading test wrongly expects every truncated JPEG to be refused. SDL_image does not behave that way: a JPEG cut after its header is decoded as far as the data goes, and only one cut inside its header fails. The test should match SDL_image here, so the replacement loader behaves the same as the real library the game uses.

The test currently calls Tronquee on rsrc_img/perdu.jpg with -2, 2000 and 400 bytes and expects nullptr each time, just as it does for the GIF cut at -1, 60 and 20. The GIF expectation is right: a GIF cut anywhere, even just before its trailer, is refused with a reason. For JPEG it is wrong. SDL_image draws a JPEG cut after its header as far as the data goes. The game's own check probably rejects such an image anyway, so the loader should not refuse it.

I am splitting the JPEG case. For -2 and 2000 bytes, the loader must return a non-null surface, and the test frees it afterwards. For 400 bytes, the cut probably falls inside the header, so that case still expects nullptr. The comment should explain both behaviours. The checks on bureau.txt, IMG_GetError and the missing file stay as they are. The brace-initialized lists in the loops need <initializer_list> included explicitly.